The regime tests build each way to play (training, the draw of the day, a level's series, a duel, club play by a code) as a bare object and query it directly. They say nothing about how the game runs each way from its button: the draw dealt, the clock, the help allowed, what a found draw records, the summary, and what comes next. Nothing covers starting another way while a game is on the board, or stopping the current way with its own button. I want tests that pin all of this down through the game as a player drives it.

Today the main regime test constructs a `RegimeEntrainement`, `RegimeDuJour`, `RegimeSerie`, `RegimeDuel` and `RegimeCode` by hand, some fed with a `Serie`, a `ReglageDuel` or a code read by `CodeSerie::Lit`. It then asks each for `Source()`, `TirageSuivantPret()`, `CadenceDesParties`, `Permis()`, `Gagne(10)`, `RemplitLigne` and `ApresPartie`. A second test checks a series' hints and next draw the same way. Both depend on the regime's old interface: a draw source enum that `Jeu` used to switch on, and gains and follow-ups handed back to the caller.

`Jeu` is moving to a single flow. `PartieSuivante` no longer branches on `Source()`. It hands the regime the board as a table through `regime_->Suivante(*this)`, and the regimes move under `midend/regimes/`, built from a catalogue. With that change, a regime's behaviour is what it does to the game, not what its methods return. Testing the objects alone would need a fake table and would miss the real button wiring. So I drive every way through `JeuDeTest`. I start each from its button (`BTjour`, `BTstart`, `BTduel`, `BTcode`), or with `NouvellePartie` for training. Then I check what the player sees: the draw on the board, the clock's cadence, the permissions, and, after ten ticks and the simplest solution, the last history row's mode, points and seconds. I also check whether the summary gives the draw's mark or takes the games list's width, whether a series goes on, and whether the player may replay.

One table of ways feeds three tests, so every way answers the same questions. The details to get right are these. Training runs 45 s after `ChoisitTemps(10)`. The day's draw comes from the scripted date, 7 December 2026. A level's series gives 58 points at 10 s on its 60 s clock. A duel needs `PartieSuivante` after its start to deal. The code `12JR-00KA-AAQW` deals 7 50 1 5 75 25 for 321 on a 300 s clock. The player's draws are closed, and hints are withheld for duel and code. Replay is expected to follow `Permissions::tiragesDuJoueur`, since `PeutRejouer` becomes `PeutModifier` plus a draw given.

The second test covers switching. With a line written on the board, starting another way asks the way's own question when there is something to lose. A "no" must leave the game, its finished line and the series untouched. A "yes" starts the other way: no game given up enters the history, no competition series is left running, and a fresh board has no finished lines. Training and the day's draw ask nothing, and I check that the message count does not grow for them.

The third test covers stopping with the way's own button. The first "no" changes nothing. The "yes" stops the series and starts nothing. Duel and code end their game unscored. A level's series lets the board play on, and a draw found then earns 0 points and asks for no name.

The series-help test moves to the game too. Banning hints on a prepared level turns `AidesPermises` off, and lifting the ban turns it back on. Nothing can be dealt between two series, and during a series help holds while the player's own draws stay closed. The training-clock test still uses `CadenceDesParties` with `Options`, so it keeps only the `RegimeEntrainement` include. The other includes become `JeuDeTest.h` and `game/TirageDuJour.h`. `TirageDe303` and the new `JeuDeTest` helpers still need a look to confirm they exist as used.